Default/Custom pair rows in the settings table are looked up by a free-form name string. A typo or a renamed group only shows up at runtime as a table fault. Callers should instead identify the pair by the settings field it edits, so the compiler checks it.

Right now Row::pair takes a const char* group name, converts it with QString::fromLatin1, and hands it to FindCustomPair. If nothing matches, it raises TableFault with that name. The name does two jobs: it identifies the pair and it names the button group. I want callers to pass a pointer to a CustomValue member of CompileSettings. The CustomPair table already stores the field, so the lookup can match on it. The group name can then come from pair->group instead of from the caller. That keeps one source of truth for the group label. I prefer this over keeping the string and adding a field check, because the string becomes redundant.

FindCustomPair needs an overload that takes a member pointer. The header declaration changes to the new signature, and every call site has to pass &CompileSettings::something instead of a string. A field with no pair still faults, but the message can no longer carry a name, so it says "a field without a Default/Custom pair". A test should check that each pair row still gets the right group and captions, and that an unpaired field faults.